When a copy of the program sits in a folder its user cannot write, as it does after a system package install, asking it to update fails late and unclearly. The signature checks pass, and then creating the package beside the executable fails with a generic error. The user should instead get a plain message, before any download starts, saying that this copy cannot update itself and that the package manager that installed it does. Separately, streaming large packages to disk must still produce exactly the bytes that were downloaded.

Today `download_verified_package` checks the signature's key and then goes straight to `PackageFile::create_beside(request.executable)`. In a folder the user cannot write, that is the first point where anything fails. The existing test shows that such failures name the folder or the executable and leave everything untouched. That is correct, but it does not tell the user why: a package-manager install is simply not something this copy may replace. I want a `check_updatable(executable)` that the download path calls before it removes stale packages or creates the file, and that the plugin can also use at startup to decide whether cleaning the folder is worth attempting. Its error should read: "this copy cannot update itself: its folder <folder> is not writable by this user (<reason>); the package manager that installed it updates it".

I see a trap in testing this. Tests often run as root in containers, and root can write into a folder even with mode 0555, so a plain chmod would make the test pass or fail depending on who runs it. When `geteuid()` is not 0, I call the check directly. Under root, I fork. The child drops to uid and gid 65534 (nobody) with setresgid before setresuid, because after giving up uid 0 it can no longer change its gid. It then runs the check and writes the error, or "writable", into a pipe. It exits 2 or 3 if a step fails, so the parent can assert a clean exit 0 before comparing the text. The comparison pins the whole message, including "Permission denied", and I also assert that the ordinary scratch executable passes the check.

The second concern is large writes. I intend `PackageFile` to start write-back every few MiB while the package streams, so that the final flush does not stall on one big dirty region. The test needs to make sure that this cannot drop or reorder bytes. It should write roughly 700 pieces, each 16 KiB plus its index in size, so the piece boundaries never line up with any write-back threshold. Each piece uses a letter that cycles through the alphabet, so a shifted or duplicated piece would show up. The test then finishes writing, installs over the executable, and compares the result byte for byte.

For that comparison I use EXPECT_TRUE on the equality rather than EXPECT_EQ. If it fails, gtest would otherwise print two strings of more than ten megabytes. The new test also needs the headers for fork, pipe, setresuid and waitpid.